When a window's fields are checked before a command runs, the first error reported is not always the first problem a person meets while tabbing through the window. Checks follow the order of the field list, not the order on screen. Required fields that are left empty are caught one by one, each with its own wording, or not caught at all. Check boxes have no caption to name them by. What is wanted: check fields in tab order, report the first empty required field with one shared "empty" message, and name every field by the caption it shows.

Right now ControleChamps and ControleNombres walk the ChampsGrandeurs vector in the order it was built. A window that lists its fields in a different order from its focus chain reports whichever bad field comes first in the vector. The keys then land in a field somewhere in the middle of the form. Empty fields are handled window by window. PageComplete checks C before the rotation and the law, and it uses MsgBox with its own title. Other places use MessageDonneeNulle or Texte(538). LegendeChamp only finds a caption through a QLabel buddy, so a checkable button comes back with an empty caption.

The fix I want is a single helper that sorts widgets by their rank along the focus chain, which I'll call OrdreTabulation. I walk nextInFocusChain once and record ranks in a map, stopping when the chain comes back to a widget it has already visited. The walk has to start from the window the person actually sees. For a study window inside an MDI area, that is the child of the QMdiSubWindow, not the top-level main window. So I climb from the first field until a parent is a QMdiSubWindow. An editable QComboBox puts its inner line edit in the chain as well. A widget's rank is therefore the smallest rank among itself and its descendants. The sort is stable, so widgets missing from the chain keep their relative order at the end, with rank INT_MAX. Nulls are dropped first. EnOrdre reorders ChampsGrandeurs through it, so ControleChamps and ControleNombres stop on the first bad field as a reader would meet it. I could ask every window to list its fields in tab order, but the focus chain is the source of truth, and hand-kept lists drift.

For empty fields, ControleVides takes the widgets in tab order and skips those not shown. "Shown" needs care. A field on another page of a QTabWidget is hidden, but it should still count, because RefuseChamp can bring its page forward. So I reject a field only when it is disabled, when its window is not visible, or when it or some ancestor is hidden and that widget is not a direct page of a QStackedWidget. Read-only line edits are skipped. Combos are judged by currentText. The first empty field gets RefuseChamp with Texte(TexteDonneeVide), and the check returns false.

Which fields count as required should come from the ranges, not from each window. ChampsRequis keeps a field when zero is outside its PlagePhysique, or when zero is allowed as a leave-blank but is not a valid value. Fields where an empty entry reads as 0 legitimately stay out. The overload on ChampsGrandeurs simply composes the two. In LegendeChamp, a checkable QAbstractButton falls back to its own text.

Other code needs to follow. PageComplete should call ControleVides on the rotation, law and C fields first. It should then report C through RefuseCommeALaSortie, so the wording matches what the field says when it is left. The data window needs a list of its required mechanism fields. The indexer's Refuse should go through RefuseChamp using a field looked up by a new ChampDe, so the caption leads the message. The empty segment count should say it is empty.

The sweep test should pin a few things down. Every message said on leaving a field starts with that field's caption, then Texte(808) and a space. A command's refusal matches the leaving message exactly, with no title-variant allowance. A further check can fill a window's fields across all its tab pages in focus order, blank them one at a time, and confirm the first empty one in tab order is the one refused. Fields the sweep leaves as typed need a reason recorded.